When a loaded profile is compared with the one in the device or on screen, nothing on the settings page shows which fields differ. The user has to check every box, tick and the protocol type by eye. Fields whose value differs should be highlighted until the user edits them or the comparison is cleared.

Today the settings page's boxes, ticks and protocol combo (cbb1) hold only their values. Nothing records that a value came out different in a comparison. I want each control to carry a dynamic property, kDifferenceProperty, that the skin's style sheet colours. That keeps the colour in the skin. The SMS grid uses the same amber background through an item data role and its delegate. A property change is invisible to a style sheet until the widget is unpolished and polished again. So setDifferenceMark skips that work when the mark already holds the asked value, then repolishes and updates. hasDifferenceMark reads the property back.

The mark must go only when the user changes the control. So I connect textEdited, clicked and activated, not textChanged, toggled or currentIndexChanged, which programmatic reads and loads also fire. Those reads and loads call clearDifferenceMarks instead. The comparison code still needs a look to see where it sets and clears marks. Tests should pin four things: a mark shows after it is set, user edits drop it, setText leaves it, and clearing removes every mark.